The label and macro name lists carry Hungarian-style names, `lstSubs` and `lstMacros`, that stand out against the rest of the code. They should get plain, descriptive names so that callers read naturally. Behaviour must not change: the same labels, macros, counts and order.

`Subroutines` holds its label list as `lstSubs`, index-aligned with `SubCalls`. `MacroTable` holds macro names as `lstMacros`, alongside `MacroCalls` and `MacroParams`. The `lst` prefix adds nothing, because the type already says it is a list. I'm renaming them to `labels` and `names`, since the owning struct supplies the context. A full rename is cleaner than adding accessors that wrap the old fields. In `EntryCandidates` only the field name changes. The first loop still walks every label index and collects callees from `SubCalls.Item(i)`, and the second stops at five candidates.

`SubCalls`, `MacroCalls` and `MacroParams` keep their names for now. That is probably worth a separate pass. Every use has to follow the rename: the first-pass recording in `RecordMacroDefinition`, the benchmark counters, and the first-pass tests. Other passes likely touch these fields too and need a project-wide search. The existing tests already pin the entries, the counts and the 40000-macro case. If they still pass under the new names, behaviour has not changed.